The calculation station and the geometry code each read HCM coordinate strings (degrees, hemisphere letter, minutes, seconds) with their own hand-written routine. The two copies already differ in how they split and check the text. The station reads fixed character positions and trusts any letter, while the geometry side validates strictly. A fix to one copy never reaches the other. I want both places to use one shared coordinate reader, so a given coordinate field is understood the same way everywhere. The station should stay forgiving, and the geometry checks should stay strict.

Today `CalcStation::parseCoordinates` sets both outputs to -1000 and calls a local `angle` helper. That helper converts the degree, minute and second pieces with `toInt` and negates the value only when the letter, upper-cased, matches 'W' or 'S'. It takes fixed offsets: longitude degrees at 0–2 with the letter at 3, latitude degrees at 8–9 with the letter at 10. It never rejects an unknown letter or out-of-range minutes or seconds. Meanwhile the geometry file has `readAngle` with its own `digits` helper, which demands an exact length, digits only, minutes and seconds up to 59, and a valid letter. Two parsers for one format is the real problem.

I'm moving both onto one shared coordinate module with a strict and a lenient entry point. The geometry side calls `readStrict` with the same E/W and N/S letters and the 180/90 limits it uses now. The station calls `readLenient` with the degree digit count and the negative letter. To feed a byte-based reader, I convert the `QStringView` to Latin-1 and wrap it in a `std::string_view`. Longitude is the first 8 characters and latitude is whatever follows, matching how the FS core splits field 4C. I'm keeping the station lenient on purpose, because tightening it would silently drop stations whose records currently parse.

Edge cases: `substr(0, 8)` is fine on short input, but `substr(8)` would throw past the end, so I guard it with a size check and pass an empty view otherwise. The -1000 sentinel must survive when either half fails. Tests should compare both entry points on well-formed values, lowercase letters, western and southern signs, a truncated latitude, and non-digit fields.